When a flight is reported from network positions, the new next point is taken from the loaded track named in the flight's Track field. Flights with no track named, or on a track that is not loaded, get no next point at all, even when their flight plan route clearly says where they go after the point just passed. The point after should come from the loaded track when there is one, and otherwise from the flight plan route. It should stay blank when the route ends at that point or continues by a track that is not loaded.

Today PointAfter takes the flight, the point and the NAT message lines. It returns "" straight away when the point or f.Track is empty. It looks the track up with FindTrack and gives back the entry that follows the point in the track's points. Nothing reads f.Fplan, so any flight off a loaded track loses its next point once its report is made. The fix is to build the flight's oceanic path the same way either way. When f.Track is a single letter that names a loaded track, I use ReadTrackRoute on those points. Otherwise I use ReadFlightPlanRoute on the flight plan, passing it the loaded tracks so that track names inside the route can be expanded. Then I find the point by name on the route's path. Going through the shared route readers, rather than adding a hand-written scan of Fplan next to the track loop, should keep the way points are named consistent with the rest of the oceanic code. That probably explains why "62N040W" in a route comes out as "6240".

The awkward case is a route that continues by a track that is not loaded. The path is only good up to that word. So I return the next point only when its word comes before route.unloadedTrackWord, and "" otherwise. The readers need the resolver and the oceanic area, so PointAfter should take NetworkRuleParts as a whole. That struct gains an OceanicArea reference. Report, Workstation::RuleParts and the test fixture's Parts() all have to supply it.

The table test should cover these cases: a loaded track wins over a route that disagrees with it; a track ending at the point; no track named, read from the route; a named track that is not loaded, falling back to the route; a route ending at the point; a route going on by an unloaded track; a point that is on no path; and an empty route.